The file-tree-walker and folder-tree tests still lean on the old engine-only test helper header. The other engine test files are moving to a shared set of test support headers, split by concern (files, prefix state, waiting). This file needs to follow so the old header can be retired and every test uses one vocabulary for scratch folders and file writes. Nothing about what these tests check should change. They must still build trees with multibyte names, read-only files and locked files, and must still pass.

This test file covers `CFileTreeWalker` and the tree helpers on `CSystemTools`: `IsFolderEmpty`, `DeleteTree` and `CreateFolderChain` through `MakeTree`. Today it includes `engine_test_support.h` and pulls four names from `enginetest`. `IsFile` and `IsFolder` check results, `TempFolder` gives each test or case a throwaway root, and `WriteTextFile` fills the tree. `MakeTree` writes each non-folder entry with its own name as the content and asserts that the write succeeded.

The sibling test files are switching to `tests/support/files.h` in the `testsupport` namespace. In that header the scratch folder is `ScratchFolder` and the byte-level write is `WriteFileBytes`, and `IsFile` and `IsFolder` keep their names. This file only touches files and folders. It needs neither the environment or prefix-state helpers nor the wait helpers, so the files header alone is enough. I'll swap the include and the four using-declarations, rename each `TempFolder temp;` to `ScratchFolder temp;`, and replace the one `WriteTextFile` call in `MakeTree` with `WriteFileBytes`. The test bodies stay as they are.

One alternative is to leave aliases in the old header so this file needs no edits. I'd rather not. That keeps two names for one concept alive and leaves the old header with a caller, which defeats retiring it. Another is to spell out `testsupport::` at every use. The local using-declarations match how the neighbouring files are written and keep the diff to renames.

Before I trust a pure rename, a few helper semantics need checking. First, `ScratchFolder::Path()` must still end with a backslash. These tests concatenate it straight onto names like `"missing"` and `"r.txt"`, and `MakeTree` joins `root + entry`. Second, `WriteFileBytes` must return something `ASSERT_TRUE` accepts and report failure the same way the old writer did. It must write the bytes exactly as given, since entry names carry the 0x81 0x5C trail byte through `kTrail5C`. Third, the scratch folder's cleanup matters. `DeleteCurrentDeletesReadOnlyAndMissingCountsAsGone` sets `FILE_ATTRIBUTE_READONLY` on a file, and `DeleteTreeRemovesReadOnlyFilesAndEveryFolder` marks several files read-only. If those survive the test, the destructor has to clear the attribute, or runs leave junk in the temp area. `DeleteTreeGoesOnPastAFileItCannotDelete` holds a file open without sharing. Probably that handle is closed before the folder goes out of scope, but I should confirm that ordering still holds with the new type.

The build also needs a look. `tests/support/files.h` is a root-relative include, so the test target must have the project root on its include path, as the sibling files already assume. If the new support files compile as a separate library or source set, this test must link against it rather than the old support object.

No new test is needed. The existing cases already pin the behaviour that matters: every file yielded exactly once, folders depth-first with the root first (including roots ending in a 0x5C trail byte), `Start` failing on an empty or missing root, read-only deletion, and `DeleteTree` continuing past a locked file. If all of them still pass unchanged after the rename, the new helpers behave the same as the old ones for this file.